Facts about the hero's skills are spread across several places. The skill-window code keeps its own hard-coded list of skill ids that the left mouse key refuses. The tooltip decides whether to show a skill's MP cost by checking for a raw record size of 16 and indexing into table rows by hand, with its own bounds on the id. The combat and sound code repeat the same kind of knowledge. I want the skill window to read these facts from the one shared skill description, so there is a single place to keep correct and the behaviour stays the same.

Right now LeftKeyRefuses switches on the ids 4, 5, 9, 10, 11, 19, 20, 33 and 36 and returns true for those. SkillTipText picks a skill's rows from Data.ChaSkills, taking the id when it lies in 1 through 46 and the rows at index 0 for anything else. It checks that the row index from SkillValue is positive and inside the table and that the row's Values are not empty. It shows Values[0] as the MP cost unless ChaSkillRecordSize gives 16, which is the channel layout. The combat code already moves to SkillInfoOf, SkillNumbersAt and SkillLayout, so this file keeps the last private copy of that knowledge.

I'll have LeftKeyRefuses return SkillInfoOf(id).LeftKeyRefused. The tooltip will ask SkillNumbersAt for the learned row, and only for learned skills. It will print MPCost when a row comes back and the layout is not kChannel. A comment will note that channels carry no MP cost. I could keep the record-size test, but naming the layout says what is meant and matches the rest of the project. The include moves from data/Tables.h to data/SkillCatalogue.h, and I add optional.

For edge cases, SkillNumbersAt has to return nothing for row 0, for rows past the end and for ids out of range, the way the old bounds did. I need to check how it treats an empty row. The catalogue's LeftKeyRefused flags must match the old id list exactly. Tests should check that those nine ids are refused and a few others are not. They should also check that a channel skill's tip has no MP line, that a strike skill's tip shows the same value as before, and that an unlearned skill shows no MP line.